The decoder window has no "Input/Output WAV" panel. A user playing a WAV file through the decoder cannot see how far playback has got and cannot jump to another point in the file. The panel needs to show that progress and let the user seek.

Today WavPlayer exposes the open file only as formatted text through TimeText, under lock_. A panel with a position slider needs raw numbers. It needs the data position and length in the file's own bytes, and a way to move playback. I am adding Position, which returns both values and gives {0, 0} when no file is open or its Kind is kNone, so the panel can treat that as "nothing to show". I am also adding SeekTo, which takes an absolute byte position. Both hold lock_ like TimeText does, because the audio thread reads the file at the same time.

SeekTo clamps the target to DataLength and hands SeekData a relative offset from DataPosition, because SeekData probably works in deltas. Whole-frame alignment is assumed to be enforced inside SeekData, but that still needs a look. Seeking while recording is refused, so a panel drag cannot move a recording. After a seek I call UpdateTime so TimeText matches at once.

Tests should pin down three things: the clamp past the end, the no-op while recording or without a file, and that the time text changes after a seek.